Three test files each keep their own copy of the same helpers: one builds the file owner for the current user and group, another opens a named mutex in the list directory and fails the test if that doesn't work. Keeping these copies in step is easy to get wrong, so each helper should live in one shared place.

Today the named-mutex tests define OwnMutex and OpenMutex, once taking const char* and once std::string. The mapped-file conformance test has its own Own(mode). All of them return the effective user and group plus a mode, and the mutex tests fix that mode at 0600. I am putting one OwnedByThisProcess(mode) and one OpenNamedMutex(const std::string&) into the shared test support file. A std::string parameter also accepts the const char* names the file tests pass. The file test and the helper itself call OwnedByThisProcess() with no argument, so its declaration probably needs a 0600 default. That still needs a check in the header.

The old helpers checked with EXPECT_EQ on the Result. I use ADD_FAILURE instead, with the mutex name and the reason in the message, so a failure says which mutex failed. This means the support file must include gtest. The role functions run in child processes and callers test for a null pointer, so the returned pointer must stay null on failure. Each caller switches to the shared names and its local copies go away. The existing tests, unchanged in intent, are what should keep passing.